Every analytic's parameter block is described several times over: once in the public header's struct, again in its constructor, again in its hand-written equality, again in the copy of AnalyticParams, and again in the configuration reader's table of field ranges. Adding an analytic or a field means touching all of these, and they can drift apart without anyone noticing. I want each analytic's fields described in one place, with construction, comparison and copying following from that description. Existing host code must keep working unchanged: the same block types, the same member names and the same constructor argument order.

Today each settings struct, from SterileAreaSettings to StatisticsSettings, declares its lanes followed by its own fields. Its constructor initialises each member by name. Its operator== compares the members by name. The AnalyticParams copy constructor lists every block pointer and deep-copies each one. The reader keeps its own FieldRange tables, with a variant of member pointers and ranges, per block. These are parallel lists of the same facts. The hand-written equality for WrongDirectionSettings already compares only lanes, minAngle and boxAreaPortionInsideLaneForEventRaise, and skips extraSet. Whatever the table says about extraSet decides whether the new equality matches that or not, so it needs a deliberate look rather than an accident.

My plan is to give each analytic a description header that holds its fields in a table: key, member, whether it is required, and range. A registry lists those descriptions. The settings struct then becomes a lanes head plus a fields base. Each constructor keeps its signature and brace-initialises the two bases in order: LaneHead{std::move(lanes)} and then the fields aggregate. RoadAccident is the exception, since it also carries staticObstacles, so its head nests the lanes and then the obstacles. Because the members still sit in the bases under the same names, a.lanes and a.minConfidence keep working for hosts. Each operator== collapses to fields::equal over the description's table. The comment should still say what that means: floats compare with ==, so a NaN is never equal, lists use the polygons' own equality, and unordered sets compare as sets.

I could generate all of this with macros or keep the structs and only share the reader's table. Macros hide the public types from readers of the header. Sharing only the range table would leave equality and copying as separate lists that can drift. Putting the description next to the type and walking it everywhere is the only way the lists cannot diverge.

The copy constructor needs care. forEachAnalytic covers only the analytics in the registry. pointsBlock, classPointsBlock, bordersBlock, crossingBlock, quadBlock, levelBlock, pairBlock, doubleBlock and namedValuesBlock belong to no described analytic. I keep those in a small tuple of member pointers and walk it with fields::forEach, so every block is still deep-copied through the same deepCopy helper, which keeps a null pointer null. If a block appears in neither list, it silently stays empty in the copy. That is the new risk. operator= still needs a check that it goes through the same path rather than its own member list.

Elsewhere, the header drops the struct bodies in favour of the description includes. The reader drops Bound, Range, FieldMember and FieldRange and uses the shared range type. Its polygon check moves to kMinPolygonPoints, with the message built from that constant. The factory's AnalyticType enum takes its values from each description's typeCode, so the codes must keep their current numbers, for example VehicleTransit at 3 and SterileArea at 4. The builders walk the same registry.

Tests should pin constructor argument order per block, especially WrongDirection's angle before the box portion and RoadAccident's seven fields after the obstacles. For equality, changing each field alone must make two blocks unequal, a NaN must never compare equal, and sets in different insertion orders must compare equal. Copying an AnalyticParams with every block set, including the unread ones, must give distinct pointers with equal contents, and null blocks must stay null. Finally, the enum values must be unchanged.